If the main run loop is reset while a background task is still running, the task's completion later reports to a loop that no longer exists. That is a dangling reference and can crash or corrupt state, in tests especially. Work already under way should stay tied to the loop it started on and finish cleanly, and the replacement loop should not count it.

The main loop currently sits in a static unique_ptr. `resetMainVirtual` replaces it, which destroys the old loop. `BackgroundQueue::async` calls `beginExternalWork` on `RunLoop::main()` and captures that loop by reference in the queued lambda. If a reset happens before the task finishes, `endExternalWork` runs on a freed object. I could make reset wait for outstanding external work, but then a test that resets while a task blocks would hang.

Instead I make the slot a shared_ptr and add `mainShared()`, which returns a copy. `main()` keeps its reference signature on top of it. The queue captures the shared_ptr, so the old loop lives until its task ends, and the new loop's external-work count stays at zero. This probably needs a check of other callers that hold `main()` across threads. A test should block a task, reset, release it, drain, and then expect the task to have run, the new loop's external-work count to be zero, and `settle` to succeed.